The PostgreSQL backend keeps its own copy of logic every backend needs: field lookup by name (including bracketed names), the edit and add buffer, bookmark parsing, Seek argument checks, the common error throws, the open-or-execute entry points and table creation from a definition. Copies like these drift apart, so the same mistake can bring different errors depending on the backend. The backend should get this behaviour from one shared place and keep only what is specific to the server. Seek on a table set should also see rows added or changed through that set, and the file's header comment should describe both kinds of set accurately.

Today CursorSet derives straight from Recordset and does everything itself. It keeps names_ and sizes_, resolves FieldIndex through sqldialect::UnquotedName and NamesEqual, and holds a Mode enum with a changes_ vector. SetField rejects a column whose columnTable_ entry is not tableOid_. SetBookmark parses the bookmark with std::from_chars. Seek checks the index, the "=" comparison and the key count inline. PostgresConnection likewise carries OpenRecordset, Execute and all of AppendTableDef. The Result and Session classes have hand-written move and destroy code. None of this is PostgreSQL-specific except the storage of rows and the statement runner.

The plan is to move CursorSet onto core::RecordsetCore and PostgresConnection onto core::ConnectionCore, leaving only hooks here. The set supplies StoredValue, which covers the changed-row cache and otherwise the current window row. The core probably handles the edit overlay and the Adding case that FieldAt used to handle. The set also supplies FieldWritable, using the same condition SetField had: tableOid_ valid and the column from that table. Editing goes through a core::EditBuffer. Edit and AddNew call Begin with the right mode. Update takes ChangedFields and Adding from it. TextInto checks edit_.Active() instead of the mode. Bookmarks use core::ParseBookmark and core::InvalidBookmark, and Seek uses core::CheckSeek. The connection supplies OpenTable, OpenQuery, ExecuteStatement and RunAtomically. Table creation, SQL translation and bare-table detection probably move into ConnectionCore, so I still need to check that the DDL it builds matches what this file produced, including the Byte CHECK, the identity column and the primary key. Result and the owned connection become OwnedHandle with ClearResult and FinishConnection. Session is declared in this file instead of the header include, and that header's remaining users need a look. Since sqldialect::Backend is now an alias of ConnectionKind, Backend::Postgres still compiles here.

I prefer a shared base with narrow overrides to a set of free helper functions. The duplicated parts are stateful: the field names, the edit buffer and NoMatch/LastInsertId all belong to the set's state. Helpers would still leave each backend wiring that state up by hand, and that is where drift starts.

There is one behavioural fix along the way. Seek now calls Refresh(false) after CancelEdit and before it scans. A table set that changed through itself is marked stale_, and Seek probably needs the refresh for rows added or updated through the set to be findable, as the header now promises for a table set's next move. The header comment is rewritten to separate streaming read-only sets from hold-cursor updatable and table sets.

Edge cases need care. Update used to check the mode before ResolveTable, and I need to confirm ChangedFields throws kUpdateWithoutEdit when nothing is active, so the error and its order stay put. SetField on a joined column must still give kReadOnly with the field's name, which now depends on the core's message. A bookmark that is negative, malformed, deleted or gone must still be refused, and now the refusal goes through core::InvalidBookmark. NotSupported, NoCurrentRecord, ReadOnly and RecordDeleted now come from core, and their numbers and texts should match what was here.

Tests should pin down several things. Fields should be found by plain and bracketed names, and an unknown name should give kItemNotFound. Update without Edit should fail. SetField on a column from another table should be refused. Invalid bookmarks should give kInvalidBookmark. Seek on a query set should be unsupported, and Seek without an index, with a wrong operator or with too many keys should fail. A Seek should find a row just added through the same table set. Creating a table whose index definition is bad should leave no half table behind.